Several problems make the recorder chart hard to read. Clock labels at the time lines come out unpadded, such as "9:8:7". When two or three channels sit at nearly the same value, their value labels at a time line print on top of each other. A full repaint draws every trace one short segment at a time. Resizing the window loses or scrambles the samples on screen, because they stay in ring slots computed for the old plot width. The goal is hh:mm:ss labels, stacked value labels, run-based redraws, and a resize that keeps the same recent samples and value boxes in view.

`TimeLabelText` joins the three time bytes with `std::to_string`, so a time of 9, 8, 7 prints as "9:8:7" and midnight as "0:0:0". I am zero-padding each field to two digits. The existing time-line test then has to expect "09:08:07" at the same position, and "00:00:00" as the last label after step 61. The label's x position and the dotted line from y 5 to 345 stay as they are.

The value labels at a time line are each placed just under their own line, at `ValueToY(v) + 2`. Channels at 250 and 251 land a pixel apart and overprint. I want the labels to stack. The topmost label, the one for the highest value because y grows downward, keeps its own position. Each following label is pushed down by at least a text line height if it would otherwise collide. I am adding a test with three channels at 250, 251 and 240 and the draw position at x 40. It runs step 60 and collects the y of every non-black text call. Those should be the three value labels, since the time label is black. After sorting, neighbouring ys must differ by at least `RecordingCanvas::kLineHeight`, and the first must equal `ValueToY(251) + 2`. 240 is included on purpose: once 250 is pushed down it may crowd 240 too, so the stacking has to cascade and not look only at one pair.

Traces are currently drawn by a file-local `WideLine`. It fakes a two-pixel stroke with two one-pixel lines offset across the main direction. A full redraw calls it once per sample per channel. I would rather have a full redraw hand the canvas one polyline of width 2 per run between time lines. That cuts the call count a lot, and a real backend can stroke it properly. The test pins this down with 900 samples, so the 720-wide plot is full and has wrapped. Each channel may have at most 720 / `kTimeLineSamples` + 2 polylines, every one of width 2. The point total must be 720 plus one starting point per polyline. The recording canvas probably still breaks each polyline segment into the same two lines that `WideLine` gave, and the test relies on that: 2 × 720 solid lines in the channel colour. There must be exactly one copy call. The last point must sit at x 35 + 720 on the newest value, and the value box must show it.

As far as I can tell, a width change today only replaces the geometry. The samples stay in the rings at their number modulo the old plot width, so after a resize they read back in the wrong slots. My plan is for `SetWidth` to snapshot `Values` and `Times`. It then moves the newest min(old width, new width, SampleCount) samples from their old slot to their number modulo the new width. A negative count is treated as zero.

During a sweep there is one more case. The sample being gathered already has values for the channels before `CurrentChannel`, stored at slot `SampleCount % oldWidth`. Those values have to move to the new slot too. Otherwise the finished sample mixes stale and fresh channels. `CurrentChannel` is clamped to the channel count before it is used as a bound.

The resize test acquires samples 0 to 999 and walks through widths 1000, 600 and 808. Each step keeps only as many samples as every plot so far could hold: 720, then 535, then still 535 after growing, because shrinking loses the older ones. After each repaint it checks that the value box shows 999 and that every kept sample n sits at `n % PlotWidth`. It then stores 4242 for channel 0 mid-sweep with `CurrentChannel` at 1 and resizes again. The test expects 4242 at slot `1000 % PlotWidth` and 999 still at its own slot.